The screenshot walk has one step that shoots the notification-area panel, then picks what to do next by looking at whether the file-name prefix starts with "21". That step is either the onboarding pages or the third-launch tip card. Callers cannot shoot the panel, the introduction or the tip card on its own, and a prefix string quietly decides behaviour. I want these to be separate, independently callable steps of the walk, so new captures such as setup-guide states can be added without more prefix tricks.

Right now panelAndIntroduction always builds a Tray on the model and, if the tray has a panel, toggles the panel and shoots it under the given prefix, then hides it. After that, a prefix starting with "21" switches on the onboarding replay. It waits 400 ms, walks the window's content items breadth-first to find the item named "onboardingView", sets its page from 0 to 3 and shoots "23-presentation-N". Then it turns the replay off and returns. Any other prefix falls through instead: it sets the launch count to FeatureTips::firstLaunch - 1, chooses a tip, shoots "24-astuce" and dismisses the tip. So the same function does three jobs, and which job runs depends on a string that is really a file name.

I'll split it into three coroutines. shootPanel(name) does only the tray panel. introduction() does the onboarding pages. tipCard() does the tip card. The inline breadth-first search moves into a helper, findShown(window, objectName), declared in the header next to waitUntil, so later steps can find items by object name the same way. The header comment says that helper returns the first shown item. Whether the helper's filtering matches the old loop, which did not check visibility, is something I need to look at. If onboarding is null, the page loop still shoots nothing, but the replay flag is still set and then reset.

The caller of panelAndIntroduction, probably run(), has to call the new steps in the order the old prefixes implied. That needs a look, so the panel shots keep their names and the "21" call site still ends up shooting the introduction. The header also declares setupStates and withoutDeveloperToken, which get written elsewhere. For testing, a run of the walk should still produce the panel images, "23-presentation-1" to "-4", and "24-astuce", with the replay flag off and the tip dismissed at the end.